There is no way to start the panel visible, or to start it with the settings window already open, when a config file already exists. Today the settings window only opens on its own at first start. Users want start options that show the panel and open settings right away, without the first-start note.

In the test fixture, Start takes only the ini text. It builds a StartOptions with programDir, configPath, userDir and singleInstance, hands it to form->SetStartOptions, and advances the clock. The existing tests cover two cases. With no file, the settings window opens for a first start. With a hand-written file, form->Settings() stays null. Nothing covers asking for the panel or the settings window on purpose. The new behaviour goes through StartOptions, so I give it two booleans, showPanel and openSettings, and have the form act on them after SetStartOptions. I prefer this to reusing the first-start path, because that path shows the first-start note.

In the fixture I add show and settings parameters that default to false, so existing callers keep their behaviour. A new test starts with kHandWritten and both flags true. It should pin down that the form is visible, that Settings() is non-null and visible, and that FirstStartNote is hidden, since this is not a first start. The command-line parsing that fills these fields probably needs updating too, and I still need to check it.